The store's file layer holds rollback-journal bytes back and reports them as written. That is only sound if the connection syncs its journal before it changes the database, and today nothing checks that every writable connection really runs with synchronous FULL. A failed flush of the held bytes is also not remembered. The store should verify the sync setting and stop trusting a journal or connection after such a failure.

Today connect_steps only runs schema::PRAGMAS, which asks for synchronous = FULL. The journal buffering in vfs.hpp assumes that setting, but nothing reads it back. If the pragma were ignored or overridden, held journal bytes could still be sitting in memory when database pages change. So after the pragmas I want to query "PRAGMA synchronous", wrapped in busy::retried like the exec. I fail unless the query returns an integer equal to FULL, which is 2. The query text and that value belong next to PRAGMAS in the schema header. The check counts a missing row or a non-integer value as NOT_SQLITE.

There is a second gap. In flush, a failed xWrite already set size to zero, so those bytes are lost, and yet later writes would carry on as if nothing happened. The journal needs a sticky failure code that every later call returns. It must start as SQLITE_OK in x_open. The transaction wrapper should also close the connection after any failure that is not BUSY or LOCKED, because its page cache may no longer match the file. Tests should pin down three things: a non-FULL setting is refused, an injected flush error persists on every later call, and a non-lock failure leads to a fresh connection.